In the interactive terminal test, the tmux command that opens each pane is built inside the retry lambda, so it is re-concatenated on every poll, and the nested expression is hard to read. Build it once so the retry loop stays simple. Test behaviour must not change.

Today the test waits for the previous pane's tmux server, which shares the socket, to finish exiting. It does this by calling waitUntil with a lambda that builds the whole new-session command on every attempt. That command is the tmux prefix, the -f /dev/null new-session -d -s t -x 100 -y 30 options, the quoted "sh" plus pane.sh path, and a stderr redirect to /dev/null. The lambda then passes it to std::system and checks for a zero return. Nothing in the command depends on the attempt, so repeating the concatenation only adds noise, and the wrapped expression is awkward to read.

I'll hoist the string into a const local named open, and the lambda will just call std::system(open.c_str()) == 0. Capturing by reference is fine because open outlives the waitUntil call. The command text must stay exactly the same, including the quoting and the stderr redirect, so the retry semantics don't change. No new test is needed, since the existing interactive sessions test already exercises this path.